The SHA-1, MD5 and CRC32 digest modules each carry their own copy of the same lifecycle code. That means allocating the record on the process heap, attaching an input handle, checking state before a run, checking state before returning a result, and freeing the record. SHA-1 and MD5 also each define their own rotate-left and lowercase-hex writer. When one copy is fixed, the others silently drift apart. I want all three modules to share one implementation of this plumbing. Every public function must return exactly the same codes and results as today, and the digests must not change.

Today the SHA-1 file defines its own `rotl`, `kHexDigits` and `write_hex` in the anonymous namespace. Its public wrappers then repeat, line for line, what the MD5 and CRC32 files do. `sha1_create` takes the process heap, allocates with `HeapAlloc`, runs `sha1_init`, and only after that stores `myheap_h`, because init clears it. `sha1_set_input` rejects a null record with `RC_NULL_INFO` and a busy one with `RC_BUSY`, then records the handle and goes to `STT_READY`. `sha1_calc` checks for a null record, a busy record and a null input handle, in that order, and then marks the record busy. The two getters check for a null record and then for `STT_DONE`. `sha1_free` does nothing when the record is null or has no heap.

The duplication is the problem. The three copies differ only in the record type and in small per-algorithm twists. MD5 reads the file size when the input is attached, and it also refuses `INVALID_HANDLE_VALUE` at calc time. Keeping three hand-written copies of the state machine means three places for the error-code order to drift. I'll put this logic in a shared header and have each module call it.

The helpers need to be generic over the record type, since the records share only the leading fields: `myheap_h`, `stt` and `input_h`. `frame_create` takes the init function, so the record type can be inferred from it. It must keep the rule that `myheap_h` is written after init. `frame_set_input` takes an optional attach step; SHA-1 and CRC32 pass none, and MD5 passes its size probe. `frame_begin_calc` takes an optional extra handle value to reject, so MD5 can pass `INVALID_HANDLE_VALUE` while SHA-1 keeps rejecting only a null handle. It also takes over setting `STT_BUSY`, which is why that assignment leaves `sha1_calc`. `frame_check_get` covers the null-record and not-done checks. The getters write their output only when it returns `RC_OK`, which matches today, where nothing is written on failure. `frame_hex` replaces `write_hex` and must keep the lowercase digits and the trailing NUL at `2 * count`. `rotl32` replaces `rotl` inside the SHA-1 round macros, and MD5 needs the same rename.

I considered a base struct with virtual hooks and rejected it. The records have fixed layouts pinned by `static_assert`s on size and offsets, so their layout must not change. Function templates over the existing structs keep the layout intact. A plain C-style callback for the attach step is enough.

The edge cases are the order of the checks and the state left behind when a check fails. A busy record must still report `RC_BUSY` before anything about the input. A failed begin must not leave the record marked busy. Freeing a record that was initialised on the stack, and so has a null heap, must stay a no-op. The `load_be32` helper and the SHA-1 round code stay local to this file. I'll also run the formatter, which reflows the SHA-1 macros and a few comments and lines elsewhere in the project without changing meaning.

Tests should pin the return codes of every public SHA-1 function for a null record, a busy record, no input and not done. They should check known-answer digests and their 40-character lowercase hex strings, and that an output buffer is left untouched on error. The same return-code checks need to run against the CRC32 and MD5 wrappers, including MD5's refusal of `INVALID_HANDLE_VALUE`.